The keychain now has to decide whose certificate files it trusts: root's, or the owning user's for a user keychain. For that it needs a named user's uid, but the password-database helpers only give a user's home directory and the process's real uid. Add a way to get a named user's uid from the password database. Names that are implausible or have no entry must give no answer rather than a wrong one.

`LookUpUser` already does the reentrant password-database lookup. It rejects names with embedded NULs, sizes its buffer from `_SC_GETPW_R_SIZE_MAX`, and copies out `pw_name` and `pw_dir`. An empty name means the current user. The entry's `pw_uid` is already on hand there but gets thrown away. I'd rather not write a second lookup with its own buffer handling. So I'll give `LookUpUser` an optional uid out-pointer that defaults to null and is filled only on success, cast to `unsigned int`. The existing callers stay untouched, and there is still a single path that touches getpw*_r.

The new public function takes a name and a uid reference. It first checks the name with `IsPlausibleUserName`, then runs the lookup, and ignores the name and home it gets back. The plausibility check matters because `LookUpUser` reads an empty name as "the current user", and asking for a named user must not quietly return our own uid. I expect `IsPlausibleUserName` to refuse empty names, but I should confirm that. It is defined further down the file, so I'll check that the header declaration comes before the call. The header comments and the file's top comment need the uid mentioned too. The keychain's trusted-owner list is probably the caller. Tests should check that "root" resolves to 0, that a missing user returns false, and that an empty or malformed name returns false without touching uid.